The audio engine and the offline graph-running tool each carry their own copy of the per-block work: stamping the frame time, queueing MIDI and handing out the events due in each 64-frame block, spotting input activity, delivering the block handles' notifications, and pulling the output. The two copies can drift apart, and then a graph rendered by the tool no longer sounds like the same graph in the engine. I want one shared implementation of that internal block that both use, so they behave identically. The audio script's garbage collection should also move forward a little on every block.

Today the engine owns everything about a block. It has a MIDI queue with a head and a count. When the queue's tail reaches capacity it memmoves the live events back to the front, and when the queue is full it drops the event, counts it and traces it. takeDueEvents insertion-sorts the queue by wrapping distance from fBlockStartFrame and takes the events that fall within kBlock of it. It rebases their times, skips 0xF8 clocks, and stops early when fDueEvents is full. processInternalBlock writes TimeStamp, runs the script's process(), takes the due events, wakes the MIDI input and sets LastMidiInMessage. If an output port exists, it also scans the inputs for activity, dispatches notifications on handle B and then A, pulls the monitor or the output, and advances the frame stamp. Otherwise it writes silence. cGraphRun keeps its own TimeStamp id, due-MIDI vector, input level and MIDI queue, which means a second copy of the same rules.

The fix is to move all of this into one object that both callers own, which I'm calling cInternalBlockStep. It holds the queue and its capacity, the due events, the input level, the frame stamp and the block start frame. Its attach step finds or creates TimeStamp and LastMidiInMessage and keeps the handles. startBlock and finishBlock bracket whatever the caller runs in between, here the script's process(). I considered keeping takeDueEvents in the engine and sharing only the queue. I decided against it, because the order of the steps matters as much as the steps do: due events come before the pull, B is dispatched before A, and the monitor is chosen after the notifications have run. That order has to live in one place. Passing the output as nullptr when fOutput.fPortId is -1 keeps the rule that without an output port the graph does not run at all.

In the engine, appendToQueue becomes a simple forward to queueMidi. prepare calls restartTimeLine(0), which resets the head, the count and the block start frame. setCountersForTest sets the frame stamp through setFrameStamp and restarts the time line at the host frame. Two details change here. setFrameStamp masks the value with kFrameStampModulo - 1, which the old direct assignment did not do. restartTimeLine also empties the queue, while the old test hook only moved the block start. Tests that queue events before calling the hook will probably need to be reordered.

The rest of the engine file, and its header, still need attention. The MIDI input and audio input blocks must be created over getDueEvents and getInputLevel, and then registered with setInputBlocks. The fields that go away (the queue fields, fFrameStamp, fBlockStartFrame, fDueEvents, fInputActive, fDroppedMidi) have to come out of the class. Any accessor for dropped-MIDI counts or queued counts should forward to the step. cGraphRun gets the same treatment: it calls attach and setInputBlocks, and its own command list now holds the MIDI lines it feeds to the step.

Alongside this I'm adding a stepGarbageCollector call on the audio script after process() on each block, guarded on fAudioLua being present. The file's opening comment is updated to say the script's memory comes from its own pool, instead of calling its process() an exception to the no-allocation rule.

Tests should pin down the behaviours that used to live in two places and must now match. Events whose frame times wrap around 32 bits must still be delivered to the right block. Queued events beyond the due list's room must wait for the next block rather than be lost. A full queue must drop and count. Timing clocks must be skipped. With no output port, the output must be silent and the frame stamp must not advance. A frame stamp set near the modulo must wrap. Finally, a graph run through the tool and through the engine with the same input should give the same output.